The web-install source file splits its file-local helpers into two anonymous-namespace blocks, with the public FetchTypeList wedged between them. The helpers should sit in one contiguous internal block, followed by the public entry points, so the file is easier to read. Behaviour must not change.

Right now FetchTypeList, which only forwards run.prompt to GetTypeList and returns its result, sits right after SafeFileName. To keep it outside the anonymous namespace, the file closes that namespace and reopens it just before FetchNewestInstaller. That extra close and reopen only exists to carve out room for one exported function, and it hides where the internal helpers end. I'll move FetchTypeList below the namespace that closes after RemoveSetupFolder, placing it just ahead of WebInstallProcedure with the other public procedures. This gives one unbroken block of helpers. The alternative would be to make the helpers static and drop the anonymous namespaces, but that is a much bigger edit for no gain.

The function uses nothing from the anonymous namespace, so moving it later in the file does not change what it can see. Its linkage and signature stay the same, so callers and any header declaration need nothing new. The only check is that the project still builds. FetchTypeList should still return exactly what GetTypeList gives for the run's prompt.